Several core modules still have unclear names: `Program_Module` holds the currently selected bank and program, `newUpdateModule` owns the edit-buffer undo history, `UndoClass` is that history, and there are others like `PROG_Lib_Module` and `Key_Piano_Module`. Newcomers cannot tell what each one does from its name. They should get names that describe their role, with no change in behaviour.

This entry point sets up the app before anything runs. It sets the application path and the `QHEAD` prefix, creates a fresh undo history in `newUpdateModule::UNDO_PARAM` as a `UndoClass`, loads parameters, stores category names and fills the banks. It then seeds `Program_Module::Cur_SBn` to 2 and `Cur_SPr` to 37. The names hide what each piece is. `Program_Module` is in practice the current program selection plus drag state, so I'm renaming it `CurrentProgram`. `newUpdateModule` only holds the edit-buffer undo, so it becomes `EditBufferUndo`, and its history type becomes `UndoHistory`.

This is a pure rename, so here I only swap the includes and the qualified names. The initial values 2 and 37 and the order of setup have to stay as they are. Every other user needs the same edits: the menu handlers, the `writesnd` path, the sound mutator panel, and probably more, including the tests that reset `UNDO_PARAM` in `init`. The existing tests on undo counts, `Cur_SBn`/`Cur_SPr` and `drag_prg_count` should still pass with only the names swapped. That is the real check that nothing moved except names.